A comment in CannotReadAsDate runs past the line length used by the rest of the file. It should be rewrapped to fit that width so the file reads consistently and passes formatting checks, with its wording and the code's behaviour unchanged.

In CannotReadAsDate, the comment above the check on fractionDigits, wholeDigits and cell.front() explains that three or more whole digits rule out a month, are too long for a day, and that the year the parser adds is too long for a day once it has three digits or more. Its first line is much longer than the comment lines just above it about the minus sign. That is probably over the project's column limit, so a formatter or linter would flag it.

I only rewrap the text. The break moves so that "The year the" ends the first line and "parser adds to the two fields..." starts the second, and both lines fit the same width as the neighbouring comments. I keep the wording exactly as it is, because it accurately describes the check that follows. The condition, the call to TDateHelper::DefaultYearToUse and the year bounds stay as they are. Since nothing executable changes, no test is needed. The existing tests should simply still pass.